Some source files don't match the project's formatter style. One example is a benchmark registration call for the bicubic VC1 interpolation whose name-building expression is wrapped awkwardly. I want these reformatted to the standard layout so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In register_all, the loop builds each benchmark name by concatenating "Bicubic", the block size n twice, and the two position digits from p. It then passes that name to kvnbench::add_api together with a lambda that calls kvniInterpolateQPBicubic_VC1_8u_C1R on the captured record. The current wrapping puts the concatenation on the same line as the call and indents the std::to_string(p[1]) continuation under it. That is probably not what the formatter produces at the configured column limit. I'm breaking right after the opening parenthesis of add_api, putting the whole name expression on one continuation line and the lambda on the next.

This is layout only. The string pieces, the order of concatenation, the captured record r and the function called all stay as they are, so the registered names and the work measured don't change. The one-line SIMD helper functions in another file get split into braces the same way. No new test is needed. It is worth checking that the registered benchmark names are unchanged, and probably running the formatter over the whole tree to catch any other drift.